Crash reports leave out what the application already knows about its version, the signed-in user and the computer. They should carry that information from startup, and stay current when the user logs in, logs out or switches account, so reported crashes can be traced back.

Right now SPartCaption::OnPartInit sets up the user service and calls UpdateUserHeader, and OnPartMessage calls UpdateUserHeader again on UM_USER_INFO_CHANGED. Nothing passes that state to the crash-upload side, so a dump holds whatever it had at process start, probably empty user fields. The caption part already handles both "service is ready" and "user changed", so it is the natural place to push the fields. I will add RefreshCrashReportFields, built on online/dump_catch_upload.h, and call it next to UpdateUserHeader in both spots. That is simpler than having the dump module poll the user service when a crash happens, which is risky at that point.

In OnPartInit the call has to come after the login flag and auto-sync defaults are set, so the report sees the settled state. The logged-out case must still fill in version and machine fields while leaving user fields empty. The helper itself needs writing, and I still need to check how the dump module stores its fields. A test should confirm the fields are right after init and change after a user-info-changed message.